The container test table checks that frame i read from a file, by every access path, matches ffmpeg's frame i. Every row uses the clips' own picture size and whatever bit rate its encoder picks. It never covers MPEG program streams at a low bit rate. In those, one 2 KB pack holds several pictures, and a key frame often starts in a pack stamped with the time of the picture before it. Seeking by byte position in such files then depends on guards that no test exercises. Low-rate MPEG-1 and MPEG-2 program streams should be checked for frame-exact seeking, in whole files and in cut copies, like the other rows.

Today `ContainerTable` takes each `Format` from `kFormats`, builds a testsrc2 clip with ffmpeg at the size `clipShape()` returns, and makes copies (whole, cut near half, cut late). Then `expectEveryWay` compares every frame against ffmpeg's decode. A `Format` carries only a name, an extension, the encoder it needs and the ffmpeg arguments. There is no way for a row to pick its own picture size, so every row encodes at the clips' shared shape.

The risk I want covered is the one in byte-position jumps in program streams. At around 200k, a pack holds several pictures. After a jump, the demuxer guesses the times of pictures whose pack timestamp belongs to an earlier picture. A picture before the key frame can then appear under the key frame's decoding time, and only its size tells the two apart. To get packs that dense, I want a fixed small size, 320x240, together with a low `-b:v` and `-g 12 -bf 2`. For MPEG-1 I use `-f mpeg`, and for MPEG-2 I use `-f vob`. Since these rows need their own size, `Format` gains a width and height that default to 0, meaning "use the clips' own shape". The existing aggregate initializers in `kFormats` stay valid without edits. In the test, `shape` stops being const and is overridden only when `format.width > 0`. I copy the height along with the width and do not check it separately, so the two must be set together.

I could add these rows to `kFormats`, but I'd rather keep them in their own `kSeekGuardFormats` array under a separate `SeekGuards` instantiation. The name says why they exist, and the comment above the array can explain the pack and time stamp problem. Both instantiations need the same test-name generator. I lift the lambda into a named `rowName` function taking `TestParamInfo<std::tuple<Format, Copy>>` instead of copying it. The names stay unique across suites because of the instantiation prefix, and the row names differ anyway.

The test should pin down that, in whole, mid-cut and late-cut copies of these low-rate program streams, every access path returns ffmpeg's exact frame i. A mis-stamped earlier picture must never be accepted as the key frame. The encoder check still skips these rows when ffmpeg lacks mpeg1video or mpeg2video. The ffmpeg command line already builds the size from `shape.width` and `shape.height`, so it needs no other change.